Several sources and tests are wrapped to a narrower width than the project's formatter now produces. Whenever someone runs the formatter before editing one of these files, unrelated statements get rewrapped. That buries the real change in whitespace noise and makes reviews harder. I want the affected files brought in line with what the formatter produces today, so a later edit shows only its own lines. Nothing may change in behaviour, in the expected trace text the tests compare against, or in the set of tests and test variants that run.

Right now the attribute trace test builds its expected output from long chains of helper calls such as BeforeHeader, Dump, Parsed, UnknownSelectorBox and AfterHeader. These chains are broken across lines at a narrower column than the formatter wants. The same holds for the INSTANTIATE_TEST_SUITE_P call, the Show and Format helpers in the PCF test, the long ShowBoth calls in the ZkAttrs tests, the ShowBytes signature, and the aligned FlagName tables such as AuthOptionNames and PublicationOptionNames. None of this is wrong as code. It just does not match what the formatter emits now, so running it produces a wall of rewrapped lines.

The cause is probably that these files were last formatted under a tighter column limit, or by hand, before the current formatter settings. I could instead pull the settings back to the old width so the files already conform. But the rest of the tree is presumably formatted to the current settings, so bringing these few files forward is the smaller and more consistent move. I also won't hand-tune the breaks. The formatter's own output is the only layout that stays stable across future runs, so I will run it and accept what it produces, even where a break lands somewhere that reads a little oddly, such as the EXPECT_EQ in SetShowsEverythingBeforeTheCall.

A few spots need a close look. In the PCF group-numbering test, trailing empty `//` comments force line breaks. The formatter keeps those breaks but drops the wide padding before the comments, and that is fine. In the ZkAttrs position table, the padding before one trailing comment shrinks. In the FlagName tables the column alignment shifts. I need to confirm that only whitespace moved in all of these. No initializer entry should be reordered, split or merged, and no string literal should change. That matters most in expected strings like "    -5 (for persistent messages)\n" and std::string(32, '*'), where the spacing inside the literal is the thing under test.

Nothing else should need to change. This is whitespace only, so no header, build file or behaviour is touched. Other files may carry the same drift and would be rewrapped in the same run. I'll review them with the same rule that only whitespace outside literals may move.

No new test is called for. The checks that matter are these. The existing attribute-trace, PCF and ZkAttrs tests still pass across every variant that BuiltVariants yields. A whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter again over the result leaves every file untouched, which shows the layout is now stable.